Before every test, the simulated firmware-update test suite unplugs and replugs every device. This costs time, and the link drops that tests should control come from setup instead. Tests should start from cleared faults and already-identified links without forcing reconnections. The wording on the bounded-wait scenario should also state what is actually being checked.

Right now init() walks horn, boot and unit. For each one it clears the simulator faults and then asserts that sim->replug(device) succeeds. Only after that does it wait for hornLink and bootLink to report identified. So every test begins with a full disconnect and reconnect cycle. I want clearing faults to be enough, so init() will call clearFaults and then rely on the existing waitIdentified checks. That only holds if the links stay up across tests and clearing faults leaves a device answering normally. The simulator probably behaves that way, but I still need to confirm it. Any test that leaves a link down would now need to restore it itself, and I have to check for those.

Separately, the scenario where the unit's bootloader stays mute on GET VERSION has a comment that says the link "drops and comes back". I'll reword it. The point of that test is that the wait is bounded as a whole and that the dropped link does not end the wait early. The test should pin down exactly that.